Loading a project with many objects is slower and uses more memory than it should, partly because reading an effect's parameters from its ini section allocates a fresh text for every key it looks up. Items whose names are long, such as Japanese names of thirty-odd UTF-8 bytes, cost an allocation for the value key and another for the matching ".hide" key. Reading an effect's parameter section should look these keys up without allocating for each one, and the values and hidden flags must still load correctly.

Today loadIniSectionParameter probably builds each item's key as a new std::string, the item name converted to UTF-8 plus a ".hide" suffix for the hidden flag, and hands that to the section lookup. Short ASCII names fit in the string's inline buffer, so they cost no allocation. A name like "とても長い項目の名前" plus a digit is 31 bytes, and 36 with ".hide", which is well past any small-string buffer. So every item costs heap allocations, and a project of many objects pays that for each item of each effect.

The ini side now lets a section be searched by std::string_view through findEntry, so the parameter reader no longer has to own a string per lookup. I plan to build the key in one buffer that is reused from item to item, or on the stack, and pass a view to it. Caching a UTF-8 key on each item is another option the code suggests, but it adds memory to every item in every object and has to stay in step with renames, so I prefer the reusable buffer. A reused buffer may still grow once or twice at the start, which is why the test allows a small constant rather than zero.

The test has to pin several things down. It uses an effect with ten integer items that have long names. Values are written for all ten, and ".hide=1" only for the even ones. The section is read before counting starts, so only loadIniSectionParameter is measured. The test checks that each value equals i*3, that hidden is 1 for the even items and 0 for the odd ones, and that there are at most two allocations. The existing test that missing keys clear hidden must still pass. The allocation counter header is presumably shared with the ini tests.